The decimal integer writers have no test of their own. Only the sixteen-digit writer and the readers are checked against a reference. I want to make the writer of up to eight digits faster. Integer output in the Python binding depends on it, so a wrong digit or a store past the buffer would silently corrupt output. I need a test that compares the unsigned and signed integer writers with the standard library's digits across every length and the awkward boundaries. It should also prove that neither writer touches memory beyond the room it promises.

Today write_up_to_eight builds all eight digits with eight_digits, counts the leading zeros, shifts them off and stores one eight-byte word. I plan to replace that with a table of the hundred two-character pairs, handled in groups of up to four digits. A single digit would be copied as the second character of its pair, together with the byte that follows it, and that extra byte is not kept. So the new code, like the old one, stores bytes past the digits it reports. The number of leading digits also now depends on comparisons against 10, 100 and 10^4. Both are easy to get wrong at exactly the values where a length changes.

The reference is std::to_chars, not printf. It handles both signednesses directly and has no formatting quirks. I fill the output buffer with 'x' and give it one byte more than the widest result. After each call I check that the byte just past the allowed room is still 'x'. For write_decimal that is position kMaxDecimalDigits, and for write_signed_decimal it is one further, to leave room for the sign. A test that compared only the returned length would miss an overrun.

For coverage, I write every value below 100,000, which crosses the 10, 100 and 10^4 branches and the split into two groups of four. For each power of ten up to the largest that still fits when multiplied by ten, I take the values on either side of it, plus the maximum uint64. I add random values shifted right by a random amount so that every length shows up. Each value also runs as a signed number, which reaches negatives through wraparound, and as the negation of half of itself. The minimum int64 gets its own call, because it cannot be negated. The file's opening comment should list the integer writers among what it checks.